After the minimum-price recalculation finishes, the user gets no word on what it did. Silently stale supplier offers get dropped, and some goods end up with no price. The run should report how many stale offers it removed and how many goods lost their price.

Right now Button_RecalcClick keeps only the roundingFailed flag from RecalcMinPrices and throws the rest of the result away. Afterwards it shows either the exception text or the rounding message. Everything else the run did goes unreported. The recalculation is getting counters for the svod rows deleted for their age and for goods that had a Price_1 before and have none after. So I need to keep the whole RecalcResult, not pull the flag out of it. I'll declare it default-constructed before the try so it is in scope after finishProgress.

The report belongs only on the success path. If an exception happened, the counters mean nothing, so I keep telling the failure alone. On success, a rounding failure is still reported first. The report is told after it, not instead of it, because rounding failing still leaves the rest of the prices in place. The text comes from recalcReportText, which keeps the wording next to the counters and testable without the form. pricesChanged and close stay as they are. The tests live on the recalculation side. They should pin both counts, the exact report string, and zeros on a second run.